The live database is a bare owning pointer on the app context, and the file lock that goes with it is managed separately. Every caller (startup, settings, compaction, updates, test fixtures) must remember to close, release the lock and replace the file in the right order. Connection and lock should be managed as one thing, so callers cannot get them out of step.

Right now RunStartUp assigns ctx.gDB from OpenLiveDatabase, resets it in the toSettings lambda, and hands the unique_ptr by reference to Database_Updates. That function checks for null itself, closes and resets the pointer before swapping files, calls ReplaceLiveDatabaseFile, and reopens with OpenProgramDatabase. The test fixture has to call ReleaseLiveDatabaseLock explicitly. Because the lock lives apart from the connection, each caller must reproduce the same sequence. I could add more helper calls around gDB, but that keeps the ordering burden on the callers.

Instead the context exposes Live(), an object that owns both the connection and its lock. It offers Open and Close, Adopt for an already opened database in tests, CloseConnection, which keeps the lock while the file is swapped, ReplaceFile and Reopen. In this file the reset becomes Live().Close(), the open becomes Live().Open, and Database_Updates takes the object. The retry loop on kErrLocked has to keep working, so Open must still throw DbError with that number. frmSystemSetup, BackupAndCompact and the fixtures change with it. Tests should pin down that the lock is held across CloseConnection and ReplaceFile, and that a failed update leaves the database reopened on the original file.